When the accounts sign-in page finishes loading, the Dock badge should go back to zero. Today the page-load handler detects that load and then does nothing. The stale unread count stays on the Dock icon after the user signs in again.

Right now `handle_page_load` asks `load_clears_badge` whether the event is a load of the accounts origin's "/signin" page, and returns early if it is not. When it is, the function just ends, because a comment defers the badge clearing until the Dock badge code lands. The `AppHandle` parameter is not even named. The Dock badge code now exists under notifications, and main registers `NotificationServices` with the real implementation. So the missing piece is simply to call `set_dock_badge(app, 0)` when `load_clears_badge` holds. For that I name the parameter and include the dock badge header.

I keep the decision in `load_clears_badge` and the action in the handler, so the predicate stays testable without a shell. The same origin comparison and pathname check still apply as before. A test should confirm that a matching sign-in load sets the badge to 0. It should also confirm that a load on a different path, a different origin, or a different event type leaves the badge untouched. I still need to check how `set_dock_badge` behaves when no notification services are managed.